When the process behind a window's page dies (the kernel's OOM killer, a crash, an outside kill), the GTK desktop says nothing. The window stays open but blank. Anything the Hub was waiting on from that page only ends when its own time limit runs out, and nothing brings the page back. The desktop should report the loss for the window, with the reason. It should keep the window open and let the page be loaded again from its start, so the Hub can end its waits at once and restore the chart. This needs proof under a real display, not only on the fake desktop.

Right now the desktop layer tells the Hub when a window closes, is destroyed or changes focus. It has no event for "the page's process ended" and no way to load a window's page again. The Windows interface gets both: a page-process-gone handler that carries a reason (crashed, exceeded memory limit, ended on request) and a reload_page call. The GTK desktop probably has to hook the web view's own termination notice, map the engine's reasons onto these three values, and keep the window when it fires. Those parts still need a look. This file's job is to prove the real GTK path end to end under Xvfb.

The hard part is killing the right process from inside the test. Killing it through the engine's own API would report "ended on request", but the case that matters is an outside death like OOM, which should read as "crashed". So I send a real SIGKILL. To find the target, I scan /proc for processes whose parent is this test process and whose command name begins with "WebKitWebProc" (the kernel cuts the name short). I parse stat by taking the last ')' before reading state and parent, because the name inside the parentheses can hold spaces or brackets.

Earlier tests in the same binary opened windows whose web processes may still be shutting down. So I take a snapshot of our web processes before the window exists, and at the first load I kill only the ones that are new. Asserting exactly one kill also checks that the window brought its own process and that I did not hit a stray one.

The flow runs inside one run() call. The asset provider serves an index page whose script invokes a "loaded" command. The first "loaded" kills the process. The gone handler records the label and reason, expects window_exists to still be true, and calls reload_page. The second "loaded" calls request_exit(0). If the reload never comes, the Deadline ends the loop and the exit code is not 0, so I attach "the page never loaded again" to that assertion. The window is created invisible so nothing needs mapping. Commands are resolved before the kill, and it does not matter that the answer may never reach the dying page.

The assertions are these. There is one kill and one gone report, for "chart-1", with the reason crashed. There are exactly two loads. reload_page on an unknown label fails. The includes grow for /proc reading, signals, getpid and std::find, and the file's opening comment gets the new case added.

Beyond this file, the fake desktop needs a way to make a page's process end, so that the Hub's round trips can be tested on it. The Hub has to end a lost page's pending chart ops with a closed-channel error, as it does for a closed window, and release the raster budget that page held. Then it reloads the page with the chart data, file path and unsaved flag as last reported. Those are covered by their own tests. The install-lock changes that go along with this are separate work.